The route-and-goal tests only cover the urban informant, whose mission is to kill everyone, and the only navigation map they have is the urban one. The missions where one named target must be killed have no coverage: the warehouse smuggler, and in the urban area the arms dealer, the roof sniper and the commander. The warehouse area has no navigation graph in the tests either. For each of these missions, add tests that show it can be won by hunting the target down along its own chain, and that it is lost when the player never fires.

The harness drives a mission row across a NavMap for a fixed number of ticks and checks the outcome. Right now map8 is the only NavMap, and the goal tests reach only row 15, the urban informant, with a KillAll goal. The Route aggregate carries a row, a map pointer, a goal list, a small integer, a tick budget of 6000, and an optional flag that the never-shoots cases set to false. Expect takes a second argument of 1 for a win and 2 for a loss, and what it returns exposes wonByChain. Nothing yet checks that a single-target Kill goal can be won, or that it fails when the player is passive. A regression in how a target's chain reaches its spot, or in how a lone kill resolves the mission, would therefore go unnoticed.

The smuggler lives in the warehouse area, so the first job is a map7 NavMap. I plan to build it the same way as map8: a flat list of points with a comment marking the index range on each row, and then undirected edges. It has to cover the east lane, the office hut, the yard, the container rows and the steps up them, the warehouse doors and aisles, the catwalk stairs and the catwalk, the loading dock with its ramp, the gate, and the lone container. Raised surfaces need real heights: the catwalk points at 3.3, the dock and ramp top at 1.2, and the container top at 2.6. Each one must link to a ground point through a stair or ramp point and never jump straight up. If I get that wrong, the bot can't path to a target standing on a raised level, and the test fails for reasons that have nothing to do with goals. I also need to check that every index is used, that the graph is connected, and that no edge points past the end of the list. The edges are long, so an off-by-one in the node numbering is the easiest mistake to make.

I could widen the existing KillAll test to cover these missions instead, but that would hide the difference I care about. A Kill(n) goal should be satisfied by killing that one target wherever its chain takes it. So each winning test asserts wonByChain, not just a win. That pins down that the win comes from following the target's chain, not from wandering into it. Each target gets its index from the mission data: 34 for the smuggler, 12 for the arms dealer, 4 for the sniper and 39 for the commander. I should confirm those against the mission rows before relying on them.

The small integer in the Route differs from case to case: 2 for the smuggler, 3 for the sniper, and 1 for the rest. I want to check what the harness does with it. I expect it matters because the smuggler and the sniper are up on the catwalk or a rooftop, and reaching them takes more than the simplest approach. The never-shoots variants set it to 1, which is enough, because they only need the clock to run out.

The loss tests mirror the informant's never-shoots case. They use the same row and goal, keep the 6000-tick budget, and expect outcome 2. That guards against a Kill goal being counted as met by something other than the player firing, for instance the target despawning or an ally finishing it off.

I need no changes outside this file unless Kill(n) or map7 handling turns out to be missing in the harness, and I'd check that first. The new tests sit next to the informant ones, with a short comment on the pattern: a target is won by hunting it down, and lost when the trigger is never pulled.